The host's MObject currently offers plugin code things the real Maya MObject does not: a constructor that takes a shared pointer to a host object and a host() accessor. A plugin written against these headers can use them by accident and then fail to build against real Maya. The aim is for MObject's public surface to match Maya's, so that portability mistakes show up here at compile time. Host code must still wrap its objects in an MObject and get them back out, and all current behaviour must stay the same.

Across the host, an MObject is built straight from a shared pointer, for example MObject(slot_->data), MObject(a->children[index]) or the aliasing non-owning wrapper in MDataHandle::attribute and MPlug::attribute. Objects are read back with value.host() and then a dynamic_pointer_cast. In this file the same pattern appears in the transform's attributeAffects wiring, the mesh's world-matrix dependency, currentMesh, the worldMesh compute and meshDataForNode. Because these members are public on MObject, plugin code can reach them too. That is the leak I want to close.

My plan is to move the conversion into two free functions in the mayahost namespace: mayahost::objectFor(shared_ptr) builds the MObject and mayahost::hostObject(const MObject&) returns the held pointer. Every host call site then calls these instead of the members. I prefer this to a friend-only member or a cast helper on MObject, because with free functions the class declaration itself carries nothing non-Maya. I only have to make sure the functions can reach MObject's storage. How that is granted, probably by friendship, still needs a look in the header. The call sites in this file, the deformer base, MDataHandle, MPlug and the attribute function sets all change the same way. Any other callers of host() or the pointer constructor will fail to compile, which is how I will find them.

The null cases have to behave as before. slot->data and a->defaultData can be empty, and objectFor of an empty pointer should give a null MObject, as the old constructor did. hostObject on a null MObject must return an empty pointer so that checks like `!value.isNull() && !data` and the MeshNode::outMesh guard in meshDataForNode still work. Aliasing handles with an empty owner must keep working as views. Tests should check that objectFor and hostObject round-trip, including the null cases. They should also check that mesh worldMesh evaluation and deformer compute give the same results as before.